When XDG_RUNTIME_DIR is set but names a folder we cannot write to, as in a root shell or a container, the single-instance lock cannot be created and the game will not start, with no message saying why. The game should fall back to the temporary folder and start anyway. When the lock truly cannot be made, it should say so on stderr.

Today LockFolder returns $XDG_RUNTIME_DIR whenever it is set and non-empty, and only otherwise tries $TMPDIR and then /tmp. A set but unusable runtime folder therefore wins. The open in AcquireInstanceLock then fails, and it returns InstanceLock::Failed without a word. I want the runtime folder used only when access reports it writable and searchable (W_OK | X_OK). Otherwise it should fall to the same TMPDIR-or-/tmp choice, which I'll pull into a small TempFolder helper. I prefer this to retrying open in a second folder after it fails: the path then comes from one place, and InstanceLockPath keeps giving the path that is actually used, which matters for its stated use in tests and messages.

When open still fails, I'll print the path and strerror(errno) to stderr before returning Failed. That way a user learns why, and the header comment should now mention both the fallback and the message. An explicit folder argument bypasses the fallback, though a failed open there still prints the message. A test should point XDG_RUNTIME_DIR at a read-only folder and check that InstanceLockPath lands in TMPDIR and that the lock is Acquired. It should also pass a nonexistent folder explicitly and expect Failed.